The pass-through runner reports each run by its number and direction only. With several network clients, a summary or JSON run entry cannot say which client it is about. In server mode, when the device's link drops and the device dials in again, the report does not record it. The report should record which client each run belongs to and every link drop a run went through, including how much the cut attempt had stored and how long the device took to come back.

Today a RunReport is one direction of one repetition. It carries a number, the outcome, optional latency figures and optional datagram data. With several clients the planned runs multiply by the client count, so one run is no longer tied to a single direction and repetition alone. The report needs the client's index and the total so the summary can say "client 2 of 3". I keep both at 0 when there are no extra clients, so that output without --clients probably stays as it is. The reporting side can then write a client part only when the index is above zero.

For --accept-again, I record each drop as its own small struct in a vector, in the order the drops happened, instead of using a single flag. One run may go through several drops before the last one stands as its result. Each drop records whether it cut the run while it was under way, so that the run started again from its first byte, or whether it came between runs. It also records the bytes the cut attempt had stored, which are not counted and get sent again, and the gap in seconds from the drop to the new link. The default is duringRun true, with 0 bytes stored and a gap of 0. Tests should check that the summary suffix and the JSON "link_drops" entries appear only when drops is non-empty, and that the client number appears only when it is above zero.